Widening UTF-8 text to wide strings always builds a fresh std::wstring. Callers that only want to add decoded text to a string they already hold have to make a temporary and copy it over. The INI text store wants this, since it is moving to one shared character buffer. The leading ASCII run, which is all of most inputs, is also widened one byte at a time. I want a way to append decoded text to an existing wide string, with NarrowToWide's decoding kept exactly as it is, and a faster pass over plain ASCII.

Right now NarrowToWide allocates a wstring of narrow.size() characters, because a UTF-8 byte never yields more than one wide character. It copies the ASCII prefix one character at a time, then decodes the rest through a write pointer and cuts the string to length. I am turning the body into an append routine, AppendNarrowAsWide. It remembers the current size of out, grows out by narrow.size(), and writes from that offset. The final resize is already computed from next minus out.data(), so it stays correct with a non-zero start. NarrowToWide becomes a thin wrapper that appends to an empty string. The resize has to come before any pointer into out is taken, because growing can reallocate.

For speed I check eight bytes at a time. I memcpy them into a uint64_t, which avoids alignment and aliasing problems, and test them against 0x80 in every byte. If any top bit is set I break out, and the byte-wise loop finds the exact first non-ASCII byte. A 0x7F byte is still plain ASCII. An empty input leaves out unchanged, since the resize adds nothing and the function returns at once. The new function also needs a declaration in the header, next to NarrowToWide, plus the cstdint and cstring includes.

The test should put each kind of non-ASCII input at every offset of a run of 24 plain bytes. The kinds are a two-byte and a three-byte sequence, a lone Latin-1 byte, and a stray continuation byte. Placing them everywhere lands them inside a block of eight or across two. Each result should match the pieces widened separately. The test should also check that appending keeps the string's old prefix and that appending empty input leaves it unchanged.